The unit tests check some behaviours more than once: reading a key up to the equals sign, the Paris meridian and grid translations for datums, and the Transverse Mercator zones. The duplicate cases should go, so each behaviour is checked once and the suite stays easy to maintain.

In this file, CleJusquAuSigneEgal checks how LitCle reads a key. It stops at the equals sign and drops trailing blanks and tabs, but keeps leading blanks, as " Ellipsoide" shows. With no equals sign it returns the rest, which leaves the stream at its end, and a later call returns an empty string. Datum lines are probably read through LitCle already, so much of this is likely covered by the parsing tests. Before deleting it I still need to check that the leading-blank case and the no-equals-sign case at end of stream are asserted somewhere else. Otherwise I would merge those few checks into a test that stays, rather than keep a whole separate case.

The same cleanup reaches other files. In the datum tests I drop MeridienDeParis and TranslationsDeLaGrille. The cmath and numbers includes and kDeg then become unused there, so they go too. In the multiple Mercator test, the zone 31 checks point to AgreesWithUTMBothWays instead. Nothing new needs pinning down. The remaining suite should still build and pass.